The playback controller needs to drive a player channel through a common interface instead of depending on the concrete libVLC player class. Today CVlcPlayer stands alone. Its only pause is a toggle: libVLC resumes a paused player, and it ignores the call while media is still opening. So the controller cannot reliably hold a rewound recording at its start once playback begins. Nor can it clear a channel's media through a plain string path. The player should be usable through that interface, with a pause that sets a state rather than flipping it, and a way to drop media.

CVlcPlayer already offers everything a controller needs: Recreate, AttachEvents and DetachEvents, SetWindow, OpenMedia, Play, Pause, Stop, the time and rate calls, marquee, volume, mute, snapshots and the loaded/playing/paused flags. It derives from nothing, though. I'm making it implement IPlaybackChannel, which I pull in from playback/IPlaybackChannel.h. I also mark it final and tag each member the interface covers with override, so that any signature drift shows up as a compile error. SetFrameSink, SetSnapshotConverter, SetPlayFlags and MediaPath stay concrete-only. They serve tests and the window's own bookkeeping, not the controller.

The real gap is pausing. Pause calls libvlc_media_player_pause, which toggles. The controller wants to hold a rewound recording paused once libVLC reports playing. If that arrives while the player is already paused, or while media is opening, the toggle either resumes playback or does nothing. I'll keep Pause as it is, because the window's existing steps rely on it, and add SetPause(bool). It calls libvlc_media_player_set_pause, so I add that symbol to the VlcApi X-list. It also sets the flag pair directly: paused means playing_=0 and paused_=1, resumed means the reverse. Calling it twice stays paused. It returns early when nothing is loaded, like the other calls. If the symbol is missing from an older libVLC, it still updates the flags. That matches how Pause treats an absent function pointer.

The interface works on std::string, so I add an OpenMedia(const std::string&) overload. A non-empty path forwards to the char* version. An empty path has to mean "no media", so I can't just pass an empty C string on. The string overload clears mediaPath_, sets the player's media to null and releases media_. Recreate only rebuilds a channel that has opened a media. Whether that check reads media_, mediaPath_ or something else still needs a look, but I expect it to return 0 after this, and I'll test that. The char* overload with an empty string keeps its current behaviour. The existing test expects MediaPath() to be empty afterwards, so I leave it alone.

Deriving from an interface gives the class a vtable. Any code that copies CVlcPlayer or relies on its layout probably doesn't exist, but I should check. The interface header must declare exactly these signatures, including const on GetLength, GetTime, IsLoaded, Playing and Paused. The fake libVLC in the unit tests needs a libvlc_media_player_set_pause stub that logs "set_pause N".

The unit tests should pin down several things. After Play, two SetPause(true) calls leave Playing 0 and Paused 1, and SetPause(false) restores 1/0. The call log should be play, set_pause 1, set_pause 1, set_pause 0, with no toggle call anywhere. For an empty string path, the log should be exactly "set_media null" then "media_release", and Recreate(0) should then return 0.

A live test against real libVLC should check the actual scenario. Wait for MediaPlayerPlaying, call SetPause(true) twice, and wait for MediaPlayerPaused. Then confirm the time barely moves over a second of sleep, allowing 100 ms. Finally, SetPause(false) should move playback at least 500 ms past the held point within a few seconds.